Today only PDF copies of a workbook get their text set in Simplified Chinese type. Excel 97 copies keep the original fonts. Every copy the user reads or prints, such as the bill, its archive and the stock view, should show Chinese type whatever the copy format.

At present saveCopy calls setSimplifiedChinese on m_document only when the format is CopyFormat::Pdf. The Excel97 branch stores the document as it is. Those Excel copies are still what people open and print, so they end up in the wrong type. The simple fix is to drop the format check. The bill, though, stores two copies in a row from the same document, and the font change alters the document itself, so running it again is wasted work.

I'll add an m_chineseSet member, false by default, and apply the change only on the first copy. I'm keeping the flag per workbook object rather than checking the fonts in the document each time, because a flag is cheaper. The interface comment on saveCopy also needs updating to say that copies carry Simplified Chinese type. A test should save an Excel97 copy and confirm its text uses Chinese type. It should then save two copies in a row and confirm the second one also has Chinese type.